SHA-0 hashing runs only the plain portable rounds, one block at a time, which is slow on large inputs. It should run faster, using the processor's SHA instructions where the machine has them. Results must stay identical, and tests need a way to compare the fast path with the portable one.

Today the header declares only Sha0, and the implementation compresses one 64-byte block per call in Sha0Block. That routine builds the full 80-word schedule up front and runs the rounds in four loops of twenty. I want a multi-block entry point, Sha0Blocks(state, data, blocks, aPortable). It lets the x86-64 SHA extensions be dispatched once per run of blocks instead of once per block. The portable path gets rewritten too: the rounds are fully unrolled and the schedule lives in a sixteen-word ring. Each word is made in the first round that needs it, with no rotation, since this is SHA-0. Loads go through memcpy and a byteswap, so the input can sit at any alignment.

Exposing the function with an aPortable flag lets a test hold the two paths against each other directly. Going through the full digest would only show mismatches indirectly. The test should hash from an offset that is no multiple of 16. It should cover block counts of 1, 2, 3, 17, 40 and 1<<14, start from a non-standard state, and expect the same five words from both paths. On machines without the extensions, both calls take the portable path, so the test passes trivially there.